The list and combo box helpers on Form each repeat the same lookup and then branch on control kind to choose CB_ or LB_ messages. The same WindowText helper is also copied in two places. This duplication should go, so list handling and window text each have a single source.

Today ListIndex, SetListIndex, ListCount and the other list accessors on Form all do the same steps. Each calls Load, finds the control, checks its window, then sends either a CB_ or an LB_ message depending on whether the spec is a ComboBox or a List. Any new list operation means writing that branching again. I want one place that resolves a name to its window together with a table of the matching messages: selection get/set, count, text length, text, add, delete and reset. Each accessor then sends one message. A control of another kind, or one with no window, comes back null, and each accessor keeps its own fallback, such as -1 for the index. I declare the message struct in the header and define it in form.cpp, so callers only pass a pointer to it.

WindowText is defined twice, once in form.cpp and once in the dialog view code. I am declaring it publicly in the header in the tarnivo::forms namespace, which means callers in the player need the qualified name and an include of form.h. Tests should pin down the selection index for both a combo box and a list box, and -1 for a control of another kind.